Reading a configuration from the radio and applying a loaded configuration fill the editor tabs through two separate hand-written paths: a static applyAnswer in the link dialog and applyConfig in the snapshot code. These can drift apart. Both should set values through one shared path that fires each tab's own checks, as a user's edit would.

Right now ConfigSnapshot::applyConfig sets every line edit, combo and the feature word directly, then calls applyRow for each home row. LinkDialog::applyAnswer repeats the same per-field mapping in a switch on Answer::Kind. I want the editor tabs to be one implementation of the ConfigTarget interface that link/configtarget.h probably declares, so the generic ::applyConfig and applyAnswer can drive them. So the snapshot header now includes that header and declares TabsTarget, which holds the MainWindow. It implements setText, setIndex, setFeatures and setRow by writing to the widgets, so each set still triggers that widget's own signals.

setText maps a field to its edit by its offset from Answer::DtmfDelay. That depends on the order of the enum, so I need to check it, and I ignore anything outside the table. setRow accepts only rows below HomeTab::RowCount. The static applyAnswer and the forward declaration of Answer go away. Tests should check that reading and applying a config give the same tab values.